A connection whose pending text can no longer become a JSON document (it starts with non-JSON, or has trailing bytes after a balanced document) still has every later byte buffered, up to the 4 MB pending bound, before being closed. That memory is useless. Such connections should hold no text, yet still be closed on overflow exactly as now.

Today `append` checks `pending.text.size() + len` against `MaxPendingBytes`, then appends the piece to `pending.text` before looking at `Scan::Dead`. So once a connection is dead, its text keeps growing purely to serve as the byte counter for the overflow check. The buffer doubles as the counter, and that is the cause. I'll split the two: a `length` field on `Connection` counts bytes since the last document and drives the bound check. The text is appended only while the scan is still alive, and is released to an empty string as soon as the scan turns dead. That can happen when the brackets balance but the result is not a document, or probably inside `scanPiece` itself. I also need to restructure the closed/not-closed branch so the dead check runs after scanning. Resetting to `Connection()` on overflow, and erasing the entry on dispatch, already clear `length`. The `Overflow` comment should say the text "would pass" the bound, because the check runs before the bytes are counted.

The existing overflow test needs to become data-driven. It should cover an object that never closes, text that can never be JSON, and a document followed by more bytes. In every case the flooding connection must get `Overflow`, and the other connection must be unaffected.